The grid sources have drifted away from one consistent layout. Some switch arms put a one-line body on the case line and others spread it over three lines. Trivial one-line accessors take four lines. The nested CatchAbort/DataMove and CatchAbort/WithCursorLock lambdas are closed with a cramped "}); });" that hides their structure. Long signatures are wrapped in different ways.

I want the data-aware grid, the base grid view, the inline editor and the stress test all in one uniform style, so the code is easier to read and future diffs show only real changes. Behaviour must not change at all.

The code works; the problem is its shape. In the data-aware grid file the same construct is written several ways. In IndicatorImage case 0 spreads a single statement plus a break over three lines, and in IsBinaryOrObjectType the ftDataSet and default arms each put a single return on its own line, while the scroll-bar switch in ScrollMessage already keeps such arms on one line. WindowParams and ActiveDataSet are single return statements that each take a four-line body. The worst spot is where a lambda is handed to CatchAbort and that lambda immediately calls DataMove or WithCursorLock with a second lambda. It is written "CatchAbort([&] { used = WithCursorLock([&] {", with the inner body indented only one level and the two closings joined as "}); });". Because of that, the large switch in KeyDown and the scPosition arithmetic in ScrollMessage sit at a depth that does not match their real nesting.

I mean to reformat mechanically and not touch any logic. Short case labels go on one line whenever the arm is a single statement followed by break or return. Trivial functions collapse to one line. Each nested lambda gets its own brace level and its own closing line. Declarations that overflow break right after the opening parenthesis and put all parameters on the next line, as MouseDown will. I prefer this to hand-editing only the ugliest spots, because a partial cleanup would leave the next formatter run fighting the hand edits. The sibling files need the same pass: the base grid view's KeyDown, ScrollMessage and GetSectionAt lambdas, the grid editor's PaintButton, UpdateContents and HandleKey, and the stress test's key and scroll-code tables. Otherwise the style stays split across the module.

I have to watch arms that must stay multi-line. Any case whose body has more than one statement, an if, or a braced block keeps the long form. That covers case 1 in IndicatorImage, the Key_End and Key_Home arms guarded by ctrl, the Key_Up/Key_Down arm that calls MoveRecord and SetCursor, and the scPosition block. The scTrack arm must keep its conditional break followed by [[fallthrough]] exactly in that order, because reordering it while re-indenting would change which codes reach the position calculation.

The inner switch on position has arms 0, 1, 3, 4 and a default, with no arm for 2. That must come through unchanged. So must the rounding expression (n + 5000) / 10000 + FDataMin and the range computed in 64 bits.

In KeyPress, the inner lambda declares its own local "used", which shadows the outer one, and returns it to WithCursorLock. Re-indenting must not merge or rename those two variables. The same holds for the outer "used" that KeyDown assigns from inside the CatchAbort lambda: after the reshuffle, the assignment still has to sit inside the outer lambda.

Because only whitespace and line breaks move, nothing is needed beyond the formatting itself. I should still compare token streams, or at least rebuild and confirm that no brace or parenthesis moved across a statement boundary. The cramped "}); });" closings are exactly where such a slip could hide.

For verification, the existing suite, including the randomized DBGrid stress test, should pass with no edits beyond its own reformatting. That test drives keys, scroll codes and thumb positions such as -5, 0, 5000, 9999, 10000 and 20000 through the paths being re-indented. It is the best guard that the scPosition and fallthrough logic is intact. I also want the formatter to be idempotent on these files: a second run should change nothing, so the layout stays stable.